When the window system delivers a piece of input that the input gate lets through at once, such as a mouse press or a key press, any nested event-loop pass that starts during its handling can pick up the next queued click or key. A double-click that Qt synthesizes from the press, or the shortcut a key triggers, can then run interleaved with later input. The result is out-of-order edits, for example in grids. Each such input should be handled completely, with its direct consequences, before the next one is taken.

Right now only queued input actions run inside the loop's delivery bookkeeping. run_user_input saves delivery_depth_ and restores it by hand, so a pass started inside a queued action is known to be nested in input handling. Input the front-end hands straight through from QWindowSystemInterface gets none of this. A handler that waits, issues a request, or runs a pass can take the next mouse or key event before its own effects, such as a synthesized double-click or a shortcut, have finished.

I plan to install a QWindowSystemEventHandler through QWindowSystemInterfacePrivate while the gate takes window-system input. Every window-system event passes through sendEvent. For events flagged UserInputEvent that the gate is not queueing (queues_input(holding()) false), I will wrap the default sendEvent in a ui::EventLoop::HandlingInput so nested passes hold input back. Non-input events, and input the gate queues for a later pass, go through unchanged. The queued input is already wrapped when run_user_input runs it, and wrapping it twice would be wrong. Hooking individual widgets would miss the synthesized events, which is why I am working at the window-system level. The handler has to be removed in the WholeEvents destructor, and the unique_ptr to an incomplete type makes ~InputGate necessary. Toggling it on and off through set_taking_window_system_input must stay idempotent.

On the loop side, HandlingInput replaces the manual delivery_depth_ swap. TakingInput reopens input for modal waits and for points between requests. In the grid, WholeInput has to cover commit-then-move. Tests should post a click on a cell or a key through the window system during a request, using randomized interleavings, and check that each commit completes before the next input acts.